The linear kernel sets (ScalarLinearKernels, SimdLinearKernels and the logging kernels used in tests) name their vertical-pass entry points Blend and BlendAc4. The cubic kernel sets name the same step Column and ColumnAc4. Because the names differ, the linear and cubic row drivers cannot share code that picks and calls the per-row vertical kernel. Each driver has to carry its own copy of that dispatch. The linear kernels should expose the vertical pass under the same names and signature shape the cubic kernels already use, with no change in behaviour.

Right now the linear kernels expose RowFilter, then Blend and BlendAc4. Blend mixes two LinearBuffer rows, upper and lower, into `count` output elements using one LinearWeight. BlendAc4 does the same for three buffered values per pixel and leaves the fourth element of each output pixel as it is. The cubic kernels call the matching step Column and ColumnAc4. I want to move the per-row vertical dispatch into shared templates. The cubic driver is already being reduced to FilterSourceRow and WriteDestinationRow, and a helper templated on Kernels can only call one name. So the linear side has to use the cubic names.

I could add Column as a forwarding alias next to Blend. That would leave two names for the same function, and the scalar, SIMD and logging kernels would all grow. A plain rename is cleaner. The signatures stay as they are and only the identifiers change. SimdLinearKernels::Column still sends work to the AVX2 LinearBlend when it is available and otherwise takes the other path. ColumnAc4 still forwards to the scalar version.

Every declaration has to change together. That means the scalar kernel bodies, the SIMD declarations and definitions, the explicit instantiations in the RESIZE_INSTANTIATE_FOR_TYPE macro, and the LoggingLinearKernels stubs. The tests that call these kernels directly must switch to the new names too. The existing tests pin the behaviour: white 16-bit input stays at 65535 for any weight, and the Ac4 blend writes 20 while keeping 99 in every fourth slot, for both V1Linear and the SIMD kernels. The linear driver's callers probably need a look as well.